When the device manager's main window is closed while one of its dialogs is open, the window ends at once. That dialog can be the device properties, the sensor database or the settings, and the close can come from a termination signal or from the data server going away. Ending the window releases the crawler and the data-server link that every device and channel talks through, so the dialog's pages or a Cancel's restore can run against devices that have lost their link. A close should first end the running dialog and then end the window once that dialog has returned.

Today OnClose calls view_.EndDialog() no matter what is happening. OnCommand runs the settings and sensors dialogs with plain view_.RunSettingsDialog() and RunSensorsDialog(path) calls, and OnProperties calls view_.RunPropertiesDialog(id) directly. While a dialog's nested loop runs, a termination signal or a lost data server can reach OnClose. The window then ends, OnDestroy follows and releases the crawler, and the crawler owns the data-server control the device payloads use. The dialog is still up, and its pages and a Cancel restore on a device's worker may still need that control.

I will count the dialogs that are running in a modal_ int and wrap each Run*Dialog call in a small RunModal template. It increments the counter and uses a scope guard to decrement it, so the count stays right even if run() throws, and it returns whatever run() returns, which keeps the bool from RunPropertiesDialog intact. When modal_ is above zero, OnClose records closeAfterModal_ and asks the view to end the running dialog through a new EndModalDialog on the view interface; it does not end the window. After each dialog call returns, CloseIfWaiting ends the window if a close was waiting and no dialog is still counted. In OnProperties I put that check after RefreshObject and after the crawler is re-enabled, so the existing teardown order holds. I could instead end the window from inside the dialog's own return path, but only the controller knows the crawler's lifetime, so the controller should be the one to defer.

Edge cases: a second close signal while the dialog is still ending only asks the view again, and closeAfterModal_ stays set. A close with no dialog running still ends the window at once. The sensors path now has to be computed into a local before the lambda, so that case needs its own braces.

Other places need updates too. The Qt window has to implement EndModalDialog by tracking the current dialog and how to end it. The properties dialog has to end through its own close path, while the others can simply reject. The fake view needs a counter for these calls and a hook for the sensors and settings dialogs. The test should close twice during each of the three dialogs and check that the dialog ran once, that EndModalDialog was asked twice, that the window is not yet ended during the dialog but is ended afterwards, and that the crawler survives until OnDestroy.